The settings page labels its "show warning N seconds before shutdown" strings as "snooze", which misdescribes the setting: it is a lead time before shutdown, not a snooze. The names should say what the value means so maintainers stop confusing the two concepts.

The texts header holds three Persian strings for the warning-lead row on the config page: the text before the number, the text after it ("seconds before shutting down the system"), and the hint that zero disables the message. Their constants are kSnoozeBefore, kSnoozeAfter and kSnoozeHint. The config page source also has a kSnoozeWidth constant for the digit field. The rename there is to kWarningLeadWidth, alongside other renames such as TfrmMain becoming MainWindow and pnl3/pnl4 becoming grpModem/grpProxy. So these text constants become kWarningLeadBefore, kWarningLeadAfter and kWarningLeadHint to match.

The string values stay byte-for-byte identical. This is only a naming change, and no user-visible text should shift. Every reference to the old kSnooze* names still needs a look and an update, probably at least in the config page where the row is built. Nothing behavioural needs a new test. A build that compiles with no leftover kSnooze references, and an unchanged rendered label, are enough to confirm it.